Stopping the app while a keyring unlock prompt is open should not crash gnome-keyring. Today the credential thread dismisses the prompt when it stops, when it gives up waiting, or when the store gets opened elsewhere, and this gnome-keyring aborts when its caller dismisses an unlock prompt. From then on, an open prompt should stay with the user, and the comments should say so.

Today the header comment for SecretServiceStore's cancel_unlock() says the service dismisses its prompt. The code follows that promise. CredentialSync::run() calls cancel_unlock() once the store is in line while a prompt is still pending. finish() takes a grace period, and during it keeps re-cancelling a prompt that is still pending. But this gnome-keyring aborts when its caller dismisses an unlock prompt, so the dismissal has to go. Retrying it or timing it differently would not help. cancel_unlock() should only end the pending unlock()'s wait, and the prompt stays with the user. interrupt() likewise should only stop the wait, not "cut the call short".

So I am only rewording these comments. The behaviour change lives elsewhere. In CredentialSync, run() stops cancelling, finish() loses its grace argument and the re-cancel loop, and kCredentialGrace goes away. The CredentialStore base comment changes as well: the prompt may stay, and the user's later answer only opens the store or not. Tests should pin down three things. A prompt left open stays pending after another program unlocks the store. No second prompt opens beside it. A late "declined" answer produces no unlock-related notice; in the updated test the only notice seen is UnlinkNotErased.